The user-facing strings in this file are hard-coded English literals, so Tallymar cannot be translated here. This covers the D-Bus error text sent back when the window is waiting for an answer or when there is no last activity to resume, and the undo captions for starting or stopping an activity. These strings should go through Qt's translation system like the rest of the application's text. Callers and translators should see the same wording as now.

In DBusService::Change, the human-readable error messages are plain QStringLiteral values. That covers the "Busy" case and the "NoActivity" case when nothing has been timed yet. The "start of …"/"stop of …" undo caption is also a plain QStringLiteral. lupdate never sees these strings, so no catalogue can translate them. This is a plain class, not a QObject with its own tr(), so I need a named translation context. The related files use small context holders in forms/TextContexts.h. I'll include that header, wrap the two error texts in ActivityMatchText::tr, and wrap the caption in UndoText::tr. The MainWindow code uses UndoText::tr for the same two caption strings, so they share one translation.

The machine-readable error names passed as the first argument to error(), "Busy" and "NoActivity", must stay QStringLiteral. D-Bus clients may match on them, and they are identifiers, not prose. The caption keeps %1 with .arg(description) applied after tr(), so translators can move the placeholder and the curly quotes stay part of the source text. In an untranslated build a test should confirm the reply text and undo caption are byte-for-byte what they were. Ideally it should also check that the error name is unchanged. I still need to check whether the MatchActivity failure path builds its own messages somewhere that needs the same treatment.